The skeleton generator's makefile and project file list sources whether or not they exist. The `_SOURCES_` text always names the main, application and dialog-maker sources and every non-NONE dialog's class source. The `%MULTILINE%PROJECTS%` list names every source and header. If a row is switched off, or a dialog's type has no template, the makefile names files that are not there and the build breaks.

During a generation, both lists should name only files that are really in the output folder. The project file should still name the class files of NONE dialogs.

A missing output folder should also be created, with its parents, from both the command line and the window, instead of every file failing.

Today `SourcesList` builds its string by plain concatenation. It adds the main, application and dialog-maker sources, then the `.cpp` of each dialog whose `TemplateType` is not NONE. The `%MULTILINE%PROJECTS%` branch of `ExpandLine` pushes an `@Source@` entry for all five app files and both class files of every dialog. Nothing checks whether a file was written. So turning off the Main row, or a dialog type with no template such as Order's "Special", leaves names in the makefile for files that do not exist.

I could track which rows ran in this generation. That misses files left from an earlier run, such as a Demo.cpp the user keeps while Main is off. Asking the output folder directly covers both cases, so I want an `IsListed` check. It should test `StaysInFolder` and `fs::is_regular_file` on the output path. It should only apply while a generation is running, behind an `m_generating` flag, so that `SourcesList` called outside a run still lists everything.

This only works if the makefile and project are expanded after the class files are written. I still need to confirm that order in `Generate`. NONE dialogs stay an exception in the project list: it keeps naming their `.cpp` and `.h` even though nothing writes them, while the makefile leaves them out. The header comment on `SourcesList` needs to say this.

For the folder, I'll add a `PrepareOutputFolder` step, driven by an option that is off by default. With the option off, the existing test where a missing folder fails every file on its own still holds. With it on, the step strips the trailing '/', calls `create_directories` with an `error_code`, and re-checks `IsDirectory`. If the folder is still missing, the step adds one refusal line, "× <path> フォルダが作成できませんでした。", and nothing is written.

The command-line tool and the window must turn the option on, since their tests expect the folder to be created. A path under an existing regular file is the failing case to test. A second test should pin down the exact makefile and project output with Main off, a stale Demo.cpp, a template-less type, an untyped dialog and a NONE dialog.